Right now qfd links Qt Multimedia and, through it, the sound server's client library. It maps them at start-up even if it never plays a sound, and that raises start-up and idle cost against the minimal tray yardstick. Audio should load only when the first alert sound plays. A missing audio piece, or a missing sound server, should still make every sound request quietly return 0 while the alert keeps working.

Today the same source that builds QtAudioOutput also defines CreateQtAudioOutput and CreateQtAlertSounds, so the program links QAudioSink and friends directly. The minimal_tray yardstick even keeps a QAudioFormat around just to keep Qt Multimedia loaded "as in qfd". So the cost comes from linking, and it cannot be avoided while QtAudioOutput sits in the main binary. I'll move QtAudioOutput into a separate shared module, qfd_audio.so, beside the program. It exports one extern "C" entry, QfdCreateAudioOutput, whose signature a static_assert pins to the AudioModuleEntry type the header declares. CreateQtAudioOutput takes an optional module path so tests can point at the build tree's module or at a missing file. I prefer this over keeping the link and only deferring construction, because deferring construction would still map the libraries.

The header now has to say that QtAudioOutput is built only into the module. The factory's output loads the module on the first sound. A sound requested while the module loads counts as playing until the loaded output takes it. If the load fails, or later finds no server, the output drops the sound and every request returns 0. Tests should pin that libQt6Multimedia is absent from /proc/self/maps before the first sound and present after it, that a nonexistent module yields 0 for every request, and that the no-server case still settles to not playing. The yardstick drops its QAudioFormat.